Several registered picture formats (icons, Truevision, ZSoft, Word screen captures, SGI, Photoshop, and the portable pixmap family) can't be opened today; they fail with "Decoding not supported". They should decode like the rest, and pictures that store transparency should keep it.

Right now the format table lists ICO, TGA, PCX, SCR, SGI, PSD, PPM, PGM and PBM with no decoder, so reading one gives the "Decoding not supported for … files" message. The comment on DecodedPicture::keepsAlpha says alpha is kept only for 32-bit Windows bitmaps, Alias/Wavefront pictures with a matte and flattened transparent Paint Shop Pro pictures; every other picture gets 255. Once the new decoders exist, icons and the Truevision, ZSoft, SGI and Photoshop pictures that store an alpha channel also set keepsAlpha. The comment should name them so callers know when to trust the bitmap's alpha.

The new decoders probably belong in one shared header rather than one per format, and the table entries then point at them. The test that expects some formats to be undecodable no longer holds. It should check instead that every registered format has a decoder and that each extension refuses an empty file with a non-empty message. The Autodesk empty-file message stays pinned.